When a map block row is read, a line that carries more values than the row holds is accepted without complaint. The extra values shift every later cell. Such a line should stop the run with a message naming its line. Blanks, commas and a slash remark after the row stay harmless. Reading real values that may be left out should also tell a null apart from a value of 0.

Today ListReader fills a row and reports only its status. Once the row is full, whatever is left on the last record is dropped unseen, so a fifth value on a four-cell row goes unnoticed and the rows after it go wrong. The reader needs a way to say, after a row read, whether its last record still holds values. A repeat count that still owes copies counts as a value. Blanks, tabs, commas, and a slash with what follows it do not. Remaining copies of a repeat are the first check. After that I scan the rest of the record past the current position and see whether the first character that is not a blank, tab, carriage return or comma is a slash. I put this in items_left_in_record, next to status(), and also add an optional-float read that shares the optional-int logic.

Callers such as read_bankfull_block switch from try_read_values to their own ListReader, so they can ask the question while the block is still ok. The fixed-layout path gets a similar check for text past the last field. Tests should cover trailing blanks and commas, "1 2 / 3 4", an owed repeat ("3*7" true, "2*7" false), and a row spread over two lines.